An index built on demand for a field that is not one of the indexed fields keeps answering searches after an edit, even though no edit ever updates it, so results can go stale. After any edit, such indexes and their files should go away, and the next search should rebuild them from the records.

Right now IndexesFollowEdits only checks m_bIndexingEnabled. When that is off it calls ForgetIndexFiles, and either way it returns the flag. Nothing in it deals with an index that sits in m_indexes because a search built it on demand for a field that is not upkept. The edit paths probably skip that index, but searches still read it. So after the first edit it answers with old data. Since every edit path already goes through IndexesFollowEdits, I'll drop those indexes there, before the enabled check, so it happens whether indexing is on or off. Any index in m_indexes that is non-null, not on a mapped field and not IsUpkeptIndex goes through DiscardIndex and then RemoveIndex, which clears the entry and deletes its file.

The loop has to stay within both GetNumFields() and m_indexes.size(), because the vector can be shorter than the field list. I'm leaving mapped fields alone, since they probably get their index some other way, but that still needs a look.

A test should build an on-demand index, make one edit, and then check three things: the index file is gone, a search returns the edited value, and upkept indexes are still there.